The test helper that decides whether a listed kind is an SNMP agent on port 161 of its own loopback address misses agents whose address text gives no port, even though no port means 161. Such kinds must also be recognised so they get their own network namespace.

Today OnPort161 runs a regex search for " addrtext=udp:127." followed by non-space text and ":161" at a word boundary. That catches "udp:127.0.0.N:161", including when a closing parenthesis follows. It fails for an address like "udp:127.0.0.N" with no port. SNMP defaults to 161, so those agents also need a namespace of their own, but the helper says false.

A regex with an optional port group would be hard to read. Instead I find " addrtext=udp:127." and take the address up to the next space, or to the end of the line. If it has no colon, the answer is true. Otherwise I read only the digits after the colon and compare them with "161". That way a trailing ")" is ignored and "1610" does not match. Only the first 127 address on the line counts. A test should check no port, ":161", ":161)", ":1610", another port, and a non-127 address.